Scanning a barcode and taking a photo need the device's cameras, and the application now has to reach them through its service registry during start-up, the same way it reaches stores and repositories. The start-up test still expects the old set of registry keys, so it no longer matches what start-up registers. The camera service must be registered early, right after the secret store. The test's expected ordered key list should include it in that position, so that any drift in registration order is still caught.

The test keeps kKeyOrder, a QStringList of registry keys in the order start-up registers them. It runs from "PreferenceStore" and "SecretStore" through the caches, repositories, blocs and services to "Diagnostics". With camera access added as a registry service (CameraFacility, an abstract class that lists the machine's cameras and creates controllers), start-up registers one more key. The ordered comparison would then fail. Camera pages, such as the scan page whose controller picks a camera through a CameraFacility, probably resolve it from the registry. The new view tests swap in a FakeCameraFacility with registerSingleton<CameraFacility>.

I insert "CameraFacility" directly after "SecretStore" and before "UserAuthCache". That should match where start-up registers it: camera access depends on no repositories, so it belongs with the platform services at the front rather than at the tail next to "Diagnostics". I still need to confirm against the start-up code that this is the exact position. Appending it at the end would make the test pass only if start-up appended it too, and the point of the list is to pin order.

Adding an entry shifts the columns, so I reflow the whole initializer at four per row instead of two. The relative order of every other key stays the same, and the list grows to 34 entries. The test should still check both the count and the sequence. That way a missing camera registration, or one made in the wrong place, shows up as a clear mismatch.